The test PKI fixture builder ignores failures when it sets things up. If the cert directory cannot be created, or a config or certificate file cannot be written, or issuing a certificate produces nothing, setup carries on silently. Later tests then fail in confusing ways far from the real cause. Setup should report these failures as test failures at the point where they happen, with a message naming what could not be made or written.

Right now `make()` calls `QDir().mkpath` for the cert directory and discards the result. It also writes `v3.cnf` and `cert.pem` with `writeFile` without checking its return value. The `cert.pem` content comes from `issue(openssl(...))`, and if the openssl request or the issuing step fails it is probably an empty byte array. That empty data gets written as though it were valid, and the next steps, such as converting `cert.pem` to DER or building the p12, fail or produce garbage with no hint that the earlier write was the problem.

I want failures reported through the test framework at the source. These helpers are not themselves test slots, so I call `QTest::qFail` directly with `__FILE__` and `__LINE__` rather than `QVERIFY`, which needs a returning slot context. I add a small local `write` helper next to `run` in the anonymous namespace. It treats empty content as a failure as well as a false return from `writeFile`, and the message names the file. The mkpath check gets its own message. `qFail` does not abort execution, so later steps may still run and log more noise. That is acceptable for fixture setup, because the first recorded failure points at the cause. Including `QTest` is needed here.

I leave `run` unchanged; whether `openssl` reports its own errors is worth a look separately. To check the new behaviour, I would make a write fail, for example by making the target unwritable or by feeding empty issued content. That should produce a failure that names the file.